Levels exported from Blender as glTF do not look like the same level exported as COLLADA. glTF materials carry only metal and roughness, so when a glTF level is imported its materials have no ambient, specular or shininess values. The importer also ignores the emissive strength, so glowing surfaces such as the sun come out dimmer than they were authored. A level should look the same in game whichever of the two formats it was exported in.

Today importLevel reads the file, turns any Assimp error into an Error finding and returns, then hands back level.scene exactly as the importer left it. With a COLLADA file from Blender the materials arrive with the ambient, specular and shininess values the importer fills in. With glTF those keys are missing and the emissive colour arrives without its strength. Emissive strength is probably a glTF extension that the importer skips. The earlier check pass already gathers it per material in check.emissiveStrengths, so the numbers are there to use.

I want a small pass that runs only when isGltf(level.format) holds, after the error return. For each material it adds ambient 0.1, specular 0.4 and shininess 10, the values a Blender COLLADA material ends up with, so both exports render alike. It also multiplies the emissive colour by its strength. That step is skipped when the material index has no strength entry, when the strength is exactly 1, or when the material has no emissive colour. Doing this after the import keeps the renderer free of any knowledge of glTF. Writing into the scene needs a const_cast. I think that is acceptable because the scene belongs to this load alone and I only add properties before anyone reads it.

Lamps have the same unit problem, since glTF gives intensity in candela, but that is handled where lamps are made sane. A test should load the Blender level in each format and check that the materials agree. It should also check that an emissive material with a strength other than 1 ends up scaled by that strength.